When a user changes the group order, or a contents comparison finishes, the file list is re-sorted. If the user cancels that sort with the Search action, the results that were on screen are lost, because the controller just skips the rest of the work. The user should instead get back exactly the results shown before: same rows, same groups, and the previous group order still marked. Any checksums computed by a comparison should be dropped, and the usual "comparison cancelled" warning should appear. Cancelling should never leave the grid worse off than before.

At present SortDone returns early when FCancelRequest is set, the same as during shutdown. ChangeGroupOrder writes the new group order into the settings before the sort starts. ComparisonDone starts a sort after a comparison that completed. So a cancelled re-sort leaves the file list partly reordered, with the new group order already recorded, and nothing is reclassified. The grid no longer matches anything coherent.

My plan is to take a snapshot of the list order and the old group order at the point a sort of already-shown results starts. That means in ChangeGroupOrder, before it overwrites the order, and in ComparisonDone when the comparison was not cancelled. I keep the snapshot in an optional FRestorePoint until SortDone runs. On cancel I restore the list and the group order, clear checksums if the snapshot came from a comparison, show kCompareCancelledText as a warning, and then reclassify through the normal classification path. That path gets split out of SortDone as ClassifySorted so both routes share it. I could instead keep a copy of the old results grid, but then the files, settings and grid could fall out of step; reclassifying the restored list keeps them consistent.

Edge cases:
- If the list is empty, StartSort must drop the snapshot.
- Shutdown has to discard it without restoring.
- SortDone takes the snapshot out of the member first, so it never leaks into a later sort.
- The main form has to re-mark the group order on ResultsChanged, because the order can now revert.
- EmptyResults gets a classified layout without the CheckSum column.

The test cancels a regrouping and then a post-comparison sort. After each it checks the same names, 2 groups, goNameSize, idle state, a single warning, and empty checksums.